The rasteriser benchmark times only 64x64 images, but most of what the game draws each frame is small particles: tiny soft sprites, often scaled up and sometimes rotated, in the additive Light mode. Their per-draw cost is dominated by setup rather than pixel fill, and nothing measures that today. I want the benchmark to also report small-particle draws (upright, scaled and turned) so that per-draw overhead on these paths can be seen and tracked. The per-pixel figure must stay correct for images that are not 64x64, and the header comment should say so.

The benchmark builds a few 64x64 images (glow, sharp, opaque) and runs a table of cases. Each case has a name, an image, a blend mode, a scale, an angle, an alpha and a flag. Every case does kN draws and prints microseconds per frame and nanoseconds per pixel. The pixel count is hardcoded as 64.0 * 64 * scale * scale. That is only right while every image is 64x64. Any smaller sprite would understate the ns-per-pixel figure badly, so I have to fix that computation before adding anything.

I'll add a 12x12 sprite that is bright in the centre and falls off radially. Its brightness is max(0, 255 - 40 * distance from the centre at 5.5), clamped at zero and with opaque alpha. I create it with ImgMasked | ImgFiltered, which matches how a soft spark would probably be loaded. Three cases use it, all in Light mode at 0.8 alpha: upright at scale 1, scaled x1.5, and turned 30 degrees at x1.5. This isolates the costs of scaling and rotation on a small image. I could have added a separate loop just for particles, but putting them in the same table keeps the name filter from argv working and keeps the output format the same. For the pixel count I'll take ImageWidth(c.img) * ImageHeight(c.img) * scale², so the existing 64x64 cases give the same numbers as before. I should check that ImageWidth and ImageHeight exist and return the size the image was created with. The sqrt and max calls need cmath and algorithm, which I should check are already included.

The header comment says frames are 64x64. I'll reword it to "64x64 unless named", since the particle case names carry their size. One caveat: at 12x12, the covered-pixel figure ignores edge clipping and filtered borders. The ns-per-pixel number for particles is therefore approximate and mostly shows per-draw overhead. To check the change, I'll confirm the 64x64 cases print the same numbers as before, and that the particle cases show a higher ns-per-pixel, as overhead dominates.